A window's top-level frames can be added, removed and cleared, but no caller can list the ones currently there, and there is no quick way to see the whole frame tree when a layout goes wrong. Callers should be able to walk the window's top-level frames in the order they were added, without regard to depth. They should also be able to get a readable dump of the entire tree: one line per frame showing its type and bounds, with children indented beneath their parent.

The window holds a root tableau frame, and AddFrame, RemoveFrame and ClearFrames pass through to it. The root frame already stores its children in a List and can produce a tree string with DebugTreeString. The window just doesn't expose either. So the plan is to add thin const forwarders on WexelWindow: FramesBegin and FramesEnd return the root's ChildrenBegin and ChildrenEnd iterators, and GetDebugTreeString calls DebugTreeString with the arguments for the top of the tree. Keeping a separate list on the window would only be a second copy that could fall out of sync with the root.

The iteration order needs to be spelled out. The depth passed to AddFrame decides drawing order, but the walk should follow insertion order. The test should therefore add frames with depths out of order, such as 9, 1 and 5, remove the middle one, and check that exactly the first and third come back in that order. It should also confirm that the walk is empty before anything is added.

For the debug string, the test should pin down the exact format. The root prints with no prefix. Each top-level child prints with a leading "+". A grandchild prints with "|+" because its parent has a sibling after it. Each line gives the type name and the inclusive bounds "(x, y) - (w-1, h-1)". A 640×480 headless window gives a root of (0, 0) - (639, 479). The child sizes come from layout, so the test calls Think first and reads the widths and heights back from the frames instead of hard-coding them. The test also needs std::vector for the walk.